The settings dialog silently changes a parameter when the user presses OK without touching anything: the environmental-change period of 10000 matches none of the pop-up's items, so it comes back as 5000. The dialog should offer the value currently in force, so that OK leaves everything unchanged.

Right now RunSettingsDialog receives only the control values, which are item indices. A parameter whose value is not one of the items cannot be shown as itself. The period of 10000 opens at item 4, and that item means 5000, so accepting the dialog writes 5000. The batch commands then carry an extra --set for it. One option is to add 10000 as a fixed item, but that changes the documented pop-up. Another is to track which controls the user touched, but that is more state for little gain. I'd rather pass the dialog, as a second argument, the text of any off-grid value in force, keyed by control. The pop-up then probably opens on that entry at index 0 for control 47. Accepting it leaves the parameter alone, and picking a real item applies that item.

Every caller and implementation of RunSettingsDialog has to take the new argument. In this Qt test the values are all on-grid, so passing an empty set is enough. Its expectations, the opened selection, the dispersal item count and the accept and reject results, should stay as they are. The desktop test needs to pin down four things. The dialog opens with 47 at 0 and the in-force text "10000". OK leaves the default Parameters unchanged. Choosing item 3 gives 500. The series batch file loses the period --set.